Listing a process's top-level windows breaks the build on 32-bit Windows with some compilers, because the enumeration callback does not match the stdcall convention that EnumWindows expects. The enumeration should build and behave the same on every target architecture and toolchain.

WindowsOf passes a captureless lambda straight to EnumWindows. The lambda recovers a local pair type from the LPARAM, compares each window's owning process id with the target, and collects the matches. On x64 there is only one calling convention, so the conversion to WNDENUMPROC always works. On x86 the callback must be CALLBACK (stdcall), while a lambda converts to a default-convention pointer. MSVC accepts this, but other toolchains probably reject it. That makes this a compile problem, not a runtime one.

I am moving the body into a free function declared BOOL CALLBACK, so the convention is explicit and does not depend on the compiler. That function has to name the search type, so the pair alias moves out of WindowsOf to namespace scope. I am keeping the logic exactly as it is: the filter on owner == pid, returning TRUE so enumeration continues, and returning search.second. A test should check that WindowsOf(GetCurrentProcessId()) includes a window the test itself creates, and that the project still builds for a 32-bit target.